The test bus cannot be made to return a chosen value from a device register read, or to fail such a read with a specific error. It also cannot refuse the audio device's name, and it does not record how large a response buffer an AV/C command was given. Because of this, tests cannot check how status words decode, how a failed status or sync read closes the device, or how a missing device name is handled.

Today RecordingBus can only refuse every quadlet read in the 0x0001 register space with kFWAUnsupported, through refuseRegisterRead. Every other read passes straight through to InProcessBus. To pin down decoding of lock, input presence and rate across several status words, I need per-register control. So I'll add a map of forced values, applied only after the underlying read succeeds, so the log and the simulator state stay as they are. I'll also add a map of forced failure codes, checked before the read, so a test can inject something like kFWABadArgument. Both maps are keyed by register index (lo / 4), which fits ReadsOfRegister and keeps test code readable. The blanket refusal is still checked first.

I also want a refuseAudioName flag that makes GetDeviceName return kAudioHardwareBadDeviceError. For AV/C commands, I'll record the incoming *responseLength as responseCapacity on the logged Transaction. That lets tests check the buffer size offered. Make must now fill that new field, with 0 for the other kinds. Tests should cover several status words, including unknown rate codes decoding to 0. They should also check that a failed status read or sync-register read closes the device.